Two faults in opening sounds. First, a file whose header promises frames it does not hold should not be accepted as a sound. Examples are a WAV with an empty or lying data chunk, or a FLAC whose only block fails its checksum. Both openmusic and loadsample should refuse such a file with ERR_LOADSOUND and name it in the message. A file that holds part of what it promises should keep that part. Second, every failed attempt to open an Ogg Vorbis file with cut or corrupt headers leaks memory. Repeated failures must not grow the process, and Opus in Ogg must keep loading.

The loaders hand most formats to libsndfile. That library trusts the header's frame count far enough that a file can get past opening while yielding nothing. Probably such a sound ends up registered as a music or sample with no frames, and the failure only shows when it is played. The Ogg case is separate. Once the first packet names Vorbis, libsndfile allocates the Vorbis setup, some 5.7 KB, and never frees it if the rest of the headers fail. A caller that retries a broken file pays that cost on every attempt.

For Ogg, I want libsndfile to see only Vorbis streams whose three headers are whole. I peek at the first Ogg page with libogg and check whether its first packet is a Vorbis header, the same test libsndfile uses to tell codecs apart. If it is, libvorbisfile's ov_test_callbacks reads the headers and frees everything when they fail. The stream must be back at its start after each probe, and other codecs in Ogg, such as Opus, must pass straight through. I could instead try to release libsndfile's leaked setup myself, but it is not mine to reach. Patching around the library's internals would be fragile, so filtering beforehand is the better route. For the empty sounds, the rule is that a decode yielding zero frames counts as a load failure that names the file.

In this test file I pin the behaviour from the API side. One helper writes mono 16-bit 8000 Hz WAVs with Python's struct, setting a declared data size and a held byte count. That gives three cases. The empty file declares and holds nothing. The lying file declares a million bytes and holds one, which is less than a frame. The partial file holds 200 bytes, which is exactly 100 frames. The FLAC comes from sox as a single 100-frame block, cut by one byte. I assert that soxi still reports 100 samples and that sox decodes zero bytes, so the fixture is known to be what I think it is. For each of openmusic and loadsample, and each bad file, I check four things: ERR_LOADSOUND comes back, the message contains the file's base name, and neither FoundMusic nor FoundSample exists for the id. The partial file must load as a sample of 100 frames and also open as music. A whole WAV must open with a durationMs within 1 ms of soxi's length, and attribute 14 of command 33 must report that same value.

For Ogg, I first confirm that a whole Vorbis file and a whole Opus file both load as about one second, allowing 0.05 for whatever rate the encoder picked. I build two broken copies of the Vorbis file. One is cut at 1000 bytes, inside the setup header. The other has a byte XORed every 37 bytes from offset 200 to 3000. Both must fail under both commands, and under loadsample the message must name the file.

To catch the leak I compare resident memory from /proc/self/status, which is what ResidentKb reads. I do 200 warm-up failures so allocator growth settles, then 1800 measured ones. At 5.7 KB per attempt the old leak would add around 10 MB, so a bound of under 1024 kB separates the two outcomes clearly without being flaky. I also assert that the first reading is positive, so a missing /proc file cannot pass silently.

Under AddressSanitizer the quarantine keeps freed memory resident, so the RSS check would fail for no real reason. I skip it there, detecting ASan both through GCC's macro and through Clang's __has_feature, and let the leak checker do the watching instead. The end-to-end and plugin tests cover the same refusals for the player and for plugin streams that hold no frames.